The shared-memory segment code uses acquire loads and release stores on several atomics: the per-attachment `span`, the header's `size` and `magic`, and the basic-block table. Nothing next to them says which operation each one pairs with or what it publishes. A reader can't tell whether an ordering is needed, whether it is too weak, or what breaks if someone relaxes it. I'd like each of these atomic operations to say, where it stands, which operation is its partner and what the pairing guarantees. The same is wanted in the logging and lock-state code, so reviews of concurrency changes can be checked locally.

Right now the segment code publishes state through a few atomics. `attach` fills in the slot (`mapped`, `fd`, `in_use`, and presumably `base`) and then stores `span` with release. `find` reads `span` with acquire and treats a nonzero value as an occupied slot. `map_up_to` checks `span` with acquire as a lock-free fast path before it falls back to `map_more`. `map_more` takes `map_mutex`, loads the header's `size` with acquire, maps up to it, and stores the new `span` with release. `grow` calls `ftruncate` and then stores `size` with release. `init_header` stores `magic` last with release. `set_basic_block` and `read_basic_block` pair a release store with an acquire load on `basic[block]`. None of these say why.

The problem isn't a wrong ordering that I can see. The problem is that the reasoning lives only in the author's head. Some of these pairs cross process boundaries. The `size` store in `grow` matters to a different process's `map_more`, which a reader of either function alone wouldn't guess. One pairing is unusual: `init_header` releases `magic`, but the reader side, `read_identity`, probably reads it with `pread` rather than an atomic load. I still need to check that function before I write the comment, so the comment states what actually happens there rather than implying an acquire partner.

I'll put a short comment directly above each atomic operation. Each one names the ordering, the partner operation or operations by function, and in a few words what the partner gets to see: the base and mapping for `span`, the mapped bytes below the span for `map_up_to`, the header for `magic`. I considered one block comment at the top of the file describing the protocol, but that drifts from the code and doesn't help someone editing a single load. Wrapping the atomics in named helpers would also hide the pairing rather than document it. Per-site comments that point both ways let a reviewer check each pair from either end.

There are edge cases to word carefully. `detach` stores `span = 0` with release, and its partner is only `find`, not `map_up_to`. Nobody should map into a detached slot, so the comment names just `find`. The `map_more` store partners `map_up_to` primarily and `find` secondarily. `find` only tests for nonzero, so any store that moves `span` between nonzero values is invisible to its occupancy check except as a visibility edge. The cross-process pairs should say "in the process that extended the object" and "in every process that maps the grown part", so nobody assumes a same-thread relationship.

The same convention has to reach the other atomic sites in the project so the style is uniform. In the logging code, `on_signal` and `log_set_level` release `g_pending`, but `isDebugLevelChanged` reads it relaxed. There the comments must say the release has no acquiring partner, and why that is fine. Likewise, the acquire `exchange` on `g_signal_steps` has no releasing partner. In the lock-state code, `magic` in `prepare_state`/`map_state` and the `readers` counter in `acquire_read`, `release_read` and `acquire_write` get the same treatment. That includes the error-path decrement in `acquire_read`.

No behaviour changes, so no test can pin the comments themselves. The existing builds and tests should pass unchanged, and I should confirm that no memory order or statement moved while I annotated. What a test could usefully hold is the documented contract. One would grow a segment in one process and map the new range from another, checking that data written before the grow is visible. Another would set a basic block from one attachment and read it from another. Those exercise exactly the pairs the comments now promise.